When a screenshot is withheld because it could not be checked for sensitive text, the editor canvas paints a dark block over the image with an explanation. That explanation is now much longer: it names the cause and says how to check again or turn the feature off. On a small capture, or a wide but short one, the words no longer fit inside the dark area. They spill past its edges onto the canvas and become hard to read. The whole explanation should always be readable on a dark backing, staying within the visible canvas at any zoom.

Today `paintWithheld` fills `imageRect` with the dark colour and picks a DemiBold font whose pixel size is `imageRect.height() / 14`, clamped between 11 and 18. It then draws the text word-wrapped and centred into `imageRect` inset by a margin of one twelfth of the shorter side. Nothing checks whether the wrapped text actually fits that inset rectangle. The size comes only from the image height, and there is no fallback when the text is too tall. With the longer withheld text, which now carries a cause, a file path and the "check again" sentence, a small capture overflows. The text draws outside the fill, light on whatever lies behind it.

I want the layout worked out apart from the painting, so I'm putting it in a `withheldLayout` function. It takes the image rect, the visible canvas area, the text and a base font, and returns a plate rectangle, a text rectangle and a font. Because it needs no painter, a test can call it with the longest real messages and check the result. The first pass keeps the current look. It starts at the same clamped size and steps down one pixel at a time to 11, measuring with `QFontMetricsF::boundingRect` at the inset width. The first size whose width and height fit is used, with the plate equal to `imageRect`, so larger captures look exactly as before.

If nothing fits at 11 pixels, I won't go smaller, because such text isn't readable. Instead the backing grows around the words. The text box becomes at least 320 wide, or the inset width if that is larger, and at most the canvas width less 12 on each side. Its height is the measured height, capped by the canvas height less padding. The box is centred on the image and then clamped inside the padded canvas. For the clamp bounds I use `std::max(inner.left(), …)` so that a box wider than the space does not invert them. The plate is the image rect united with the padded box, cut to the canvas.

The canvas area has to be in the painter's coordinates, since the painter is zoomed. So I map the widget's `rect()` through the inverse of `worldTransform()`. The painting keeps the flat fill of `imageRect`, then fills the plate as a rounded path with radius 12. It uses radius 0 when the plate is just the image, so the normal case stays a sharp rectangle. Then it draws into the layout's text rect. The header needs a `WithheldLayout` struct and the function declaration, and it must be callable from tests.

A test should feed in the longest withheld messages, such as the damaged-data text with its full tessdata path and the "could not be loaded" module text. It should use several image sizes and check three things. The measured text fits the returned text rect, the text rect lies inside the plate, and the plate lies inside the area. A large image should give plate equal to `imageRect` and the same font size the old formula picks.